The main window's calculation state is one flat bag of fields. Tests, and probably other code, reach in and write to it directly: they flip a "not initialised" integer to stop recalculation and must remember to flip it back, and they set R to 0 by hand before forcing a recalculation. A missed reset leaves the window silently frozen, and nothing separates the user's plan variables from the derived plan. I want that state grouped by meaning, a pause on recalculation that cannot be left on by accident, and unusual states reached only through real entry points such as restoring a saved setup.

Today the main window tests read the plan straight off `window.state()`: `fout`, `r`, `rfMult` and `fvco` sit beside `denom` and `registers` with nothing telling an input-derived variable from a planned result. To check that editing a control does not recalculate, a test sets `state().notInit = 0`, changes a control, checks that the caption updated and `registers` did not, then sets `notInit = 1` again. If an assertion in between fails and returns early, the flag is never put back. It is also a plain integer that any code can write.

I am splitting the state into named parts, `variables` for the user-facing quantities and `plan` for results such as `denom`, and replacing the flag with a hold the window hands out from `holdRecalculation()`. The hold lifts when it goes out of scope, so the "pause" part of the test becomes a block. Inside it, `recalculations.count()` must stay 0 and `registers` must not change. After it, an explicit `recalculateIfReady()` must yield exactly one recalculation and new registers. That ordering matters: the hold must be gone before the call, or the count stays at 0. Tests elsewhere that compared `notInit` with 1 turn into checks on `recalculationHeld()`, and the quick-step test can hold conditionally through an optional.

I could keep `notInit` and simply rename it, but then tests still write raw state and the forgotten reset stays possible. A guard object fits better, since the acceptable states are only "held" and "not held" and the scope makes clear which one applies.

The awkward case is the refusal test that needs R = 0. No control can produce it; the old test wrote `state().r = 0` and called `recalculate()`. Once state is no longer something tests should poke, the honest route is a restore, which can carry stored values that no control allows. I build a restore record from the window's current `inputs()`, `planVariables()` and the current `DivGainLabel` and `Rlabel` texts, and change only `rField` to 0. That way R is the only difference, so the refusal cannot be blamed on something else. The test should still pin down that `Dn` keeps "D =    1000000" and turns red (#ff0000), and that `PlanStatus` is not empty. `applyRestore` probably has to run the same recalculation path that refuses when R is 0, and I need to check that it does rather than bypass it.

The other assertions in this file only move to the new paths: the divider test compares `variables.fout` against the `Fo` text, the reference-doubler test expects `variables.r` to read 1 with doubling on and 5 with it off, the RF-multiplier test expects `plan.denom` to be 2000000.0 and `variables.rfMult` and `variables.fvco` to stay at 2.0 and 2320.25 through bad entries, and the refusal test expects `plan.denom` to be 1000000.0. What they check stays the same.

Around the same time, other tests pick up the new names of the export and FSK windows, read the port number through the link controller, and build `SetupController` with two arguments. Those tests have to compile against the reshaped window too. Anything in the application that still writes `notInit` or flat state fields needs a look.